Importing MusicXML fails outright on any tuplet ratio the score cannot hold as written, such as 5:3 or 7:6, so a whole file will not open because of one group. Directions also lose content without any notice: words, rehearsal marks and dynamics the score has no mark for simply disappear. I want such tuplets imported so they take the same time in a ratio the score does hold, and reported as written with another value. Only ratios that are clearly damaged should still be refused. Every dropped mark should appear in the left-out report, so users know what the score does not show.

Today readTimeModification reads actual-notes and normal-notes. It checks them against the ratios mnTupletNormal gives for a plain or dotted span. Its comment speaks only of 3:2, but the code accepts more. For any other ratio it builds the unsupportedTuplet message, naming the measure and part, sets errorText, and returns false, which aborts the import. A direction's words, rehearsal marks and extra dynamics leave no trace in leftOutText.

I will keep a file ratio, or one equal to it, whenever the score holds it. Otherwise I take the score's own ratio for the same actual count and write the notes with a different value so the total time stays the same. This is not a loss like notKept, because the note is kept and sounds as written. So it gets its own LeftOutKind, rewritten, and leftOutCount needs a tail for it; that still needs a look. Numbers below 1 or above maxTupletNotes (1000) are treated as damage and sent to refuseTuplet, which builds the old error text. A third outcome is a note that cannot fit inside the tuplet that already covers it. That returns false with errorText empty and is counted as left out, so the import goes on. The new sounding parameter probably matters for grace notes, which take no time.

For the marks, nameUnkeptMarks counts words except those beside a tempo or those naming a jump. It counts non-empty rehearsal marks. It counts every dynamic except the first one of the first direction-type, and only if the score knows that kind. Tests should cover a 5:3 group that comes in rewritten and counted, a 0:2 or 2000:3 ratio that is refused with the old message, a tempo with words that is not reported, and two dynamics in one direction where only the second is reported.